The "clear without a terminal needs --yes" behaviour is covered twice: once by a unit test against a fake port and once by the end-to-end simulator test. Keep a single authoritative check. It should still show that nothing reaches the device before the refusal.

Today CtlTest has ClearWithoutATerminalNeedsYes. It turns off inputIsTerminal, feeds "y\n", runs "clear", and expects status 2, an error that mentions "--yes", no port open and no writes. The simulator suite's ClearNeedsYesWithoutATerminal already checks the same status, the same "--yes" message and that the record count stays at 4. The only things the unit test adds are the guarantees that the port is never opened and that nothing is sent. I can carry that over by having the simulator test check that the sim heard no host traffic. Then the unit test can go, and the behaviour is pinned once, end to end. That is better than keeping two copies that might drift apart.

Dropping the unit test does lose the explicit openCount() of 0. The simulator check only shows that nothing was sent, not that the port was never opened. I accept that. What matters is that the device hears nothing before the refusal. ClearAsksOnATerminal stays as it is, so the interactive path is still covered here. The same cleanup folds the busy-guard tests in the window suites into one test each.